The coordinates header does not follow the project's formatting rules. Single-line member bodies with several statements, such as the copy assignment and the vec3 `SetDirect`, are crammed onto one line. The namespace closing comment is spaced differently from the rest of the codebase. Bring it in line with the formatter so that automated format checks pass and future changes produce clean, small diffs.

`TGLCoordinates` packs multi-statement bodies onto one line. The copy assignment calls `SetVector` and then returns `*this`. The `glm::vec3` overload of `SetDirect` assigns X, Y and Z one after another. The namespace closer uses a single space before its comment. The accompanying source file and the project tests have the same kind of drift: one-line setters, and over-long string literals in the settings table. So this is probably a project-wide formatter pass, not a one-off fix. I'll let the formatter's rules decide the layout. Hand-tweaking only this header would just drift again.

Behaviour must not change. The copy assignment still goes through `SetVector`, so the owner's change handler still fires. `SetDirect` still bypasses the handler. The copy constructor still copies only the value, never the handler. No existing test should need a semantic change. The useful checks are that the build still compiles and the existing coordinate and project tests still pass after reformatting. I should also check that the format check reports nothing further on this header.